A window's backing store is a plain array of 32-bit top-down pixels that the windowing layer owns. Today GDI can only draw into surfaces it allocates itself, so we cannot get a DC for a window. We need a DC that paints straight into that caller-owned memory. Its device origin and clip must be given in surface coordinates, and it must never write outside the clip.

Right now the only entry point is CreateSurfaceDC. It takes a shared GdiSurface, an origin, and a visible region in device coordinates. GdiSurface::create always allocates and zeroes its own rows, so nothing can point a DC at memory someone else owns. I'll add a GdiSurface::wrap alongside it. It builds a 32-bit surface with a stride of width*4 and both bits and top pointing at the caller's pixels. It refuses a null pointer or a non-positive size. On top of that I'll add a thin CreatePixelsDC that reuses CreateSurfaceDC rather than duplicating the DC setup.

The catch is the coordinate systems. Callers think in surface coordinates, but the visible region lives in device coordinates. So I have to shift the clip rect by minus the origin before calling CreateRectRgn. After CreateSurfaceDC returns I delete that temporary region, which assumes CreateSurfaceDC keeps its own copy; that is worth checking. If wrap fails, CreatePixelsDC returns null. The test should fill a huge rect through an offset origin with a small clip on a zeroed vector. It then checks that exactly the clipped pixels change and that one of them holds 0x00FFFFFF.